The host-state test table covers unmasked exceptions and already-raised underflow and inexact flags. It never covers an MXCSR that arrives with a sticky zero-divide flag under unmasked exceptions. Add that case, so we confirm the guard restores such a flag without causing a spurious trap.

Right now kHostStates runs each scenario with a host MXCSR and x87 control word. The Delphi-style unmasked state is kDelphiMxcsr with kDelphiX87. One variant adds kUnderflowAndInexact to both units, since those bits sit in the same positions in each. What is missing is a case where the SSE status holds a sticky flag whose exception is unmasked but the x87 side holds nothing. On x87, a flagged-and-unmasked exception is pending and fires at the next floating-point instruction. SSE has no pending exceptions. So loading an MXCSR with the zero-divide bit set and its mask clear should not trap at all. That holds even when the guard saves this MXCSR and restores it.

I add a small kZeroDivide constant (0x0004) and a row where only the MXCSR carries it, with the last field 0. Zero-divide is the clearest choice. It is plainly unmasked in 0x1900, and it is not one of the underflow or inexact bits the existing row already exercises. The test should check that the scenario runs without a trap and that the flag is still set in MXCSR afterwards. A comment on the row records the pending-exception difference between the two units.